The headless GL context used by the scene benchmark and by the scaled-scene tests lives in a test-side header. Each test suite also creates and guards it by hand: a try/catch, a static raw pointer, a stored error string and manual deletes. The benchmark includes that same test header, so a tool depends on test scaffolding. I want the offscreen context to be part of the render code that both tests and benchmarks share. I also want the tests to get it through a common fixture, so setup, teardown and the missing-context failure behave the same in every suite.

The benchmark today includes "GlContext.h" and builds a GlContext at the window's size in main. It passes that context by reference into drawn, stretched and drawFrames, which only use renderer(), readPixels() and the object's lifetime. ScaledSceneTest builds its own GlContext in SetUpTestSuite inside a try/catch. It keeps the message in contextError and the context in a static raw pointer. SetUp then fails with ASSERT_NE on that pointer. Every GL test probably repeats this pattern, and the benchmark reaches into the test headers for the context type.

I plan to move the context into the render layer as render/OffscreenContext.h, with the same constructor shape and accessors. The benchmark then only needs the include and type renamed. The test side gets a GlTest<width, height> fixture that owns the shared context and exposes hasContext() and gl(). ScaledSceneTest inherits from it together with WithParamInterface<Shot>. Its statics move to unique_ptr so teardown resets the parts before calling GlTest::TearDownTestSuite. I could just move GlContext.h somewhere shared and keep the name. A neutral render name suits code that is no longer test-only, though, and the fixture removes the copied try/catch from each suite.

There are edge cases. SetUpTestSuite must skip part init when there is no context, and SetUp must return after GlTest::SetUp reports a fatal failure. Otherwise it dereferences null tunnel or lattice when building the ASSERT_TRUE message. The parts must be destroyed before the context. Any other tests or build lists that name GlContext still need a look. The tests should pin down that the suite fails cleanly without a context, and that scaled output still meets each Shot's leastPsnr.